The programs now refuse to run as root at all, yet the closing backup in the main frame and the backup button of the bulk-deletion utility still carry their own "run by root" refusal. This is a second check that can no longer be reached in normal use. The tests keep it alive by faking the process's user ids and by asserting a message about root that no shop operator will see. Drop that per-backup refusal and its message, and leave the backup tests to cover only what still happens: the copy of the data folder in use, or the report of a missing backup program.

Today `Main::startBackup` first calls `backupRefusedForRoot(processUsersOf(m_app), folderInUseText())`. If that returns text, it tells the operator that the program is being used by root, says who should make the copy, and returns before looking up the backup program. `SelecaoExclusao::onBackup` does the same once the typed folder passes `folderProblem`. In the main-frame test file, the two closing tests set `processUsersOf(shop.app)` to `{ShopUserId, ShopUserId}`, with `ShopUserId` being 65534. They do this so the refusal stays out of their way even when the suite itself runs as root. A third test, `closingAsRootStartsNoBackupAndSaysWhy`, loops over the real and effective id pairs that contain a 0. For each, it checks that closing produces the "usado pelo root" text with "Nenhuma cópia foi iniciada." and no command names.

The reason for the change is that refusing root now belongs at a higher level. The benchmark's updated header says the programs refuse root and have to be started as the user nobody when run by root. Once a process running as root cannot reach the main frame or the utility, the per-backup check is dead weight. Its message, which names the data folder's owner, talks about sessions and su, and escapes the folder name, is one more piece of behaviour to keep correct for a case that cannot occur. I could keep it as a defence in depth. However, then every backup test has to keep overriding the process users, and the message would drift from whatever the startup refusal says. One refusal, at one place, is easier to reason about. I still need to check that the startup refusal covers both an effective id of 0 and a real id of 0, since the old check treated either as root.

Apart from this file, the work touches several places. Both call sites lose the check and their `process_users.h` include. The `MainFrameRules` test of `backupRefusedForRoot` goes, along with its include. In the utility's window test, the root leg goes away: the click on the shop's folder, typed with a trailing "/", now starts the copy directly, so the count of shown messages there drops from 2 to 1. Whether `backupRefusedForRoot` and `process_users.h` themselves can then be deleted depends on other users, which I still need to look up.

In this test file, the `process_users.h` include, the `ShopUserId` constant and the two `processUsersOf` assignments all become unnecessary. The root test is deleted together with its slot declaration. The two remaining closing tests should keep their meaning unchanged. One writes the files and reports a missing backup program through the reminder count. The other starts the backup of the folder in use, reached through a link, and records that folder under "Diretório Cópia".

The tests need to establish that the closing path no longer depends on who the process runs as. The two closing tests must pass without any user-id setup, whichever account the suite runs under. Nothing should mention root on the way to starting the copy. The utility test should show exactly one message, from the earlier invalid folder, before the copy of the typed folder is written.